If a path the program reads turns out to be a named pipe, a device or a socket, the program hangs for good. This can happen with a book file, a page, a stylesheet, the book's log or a file in the package. Opening a pipe waits for a writer that never comes. The program should refuse to read such paths, log a warning, and carry on as if the file could not be read.

Today QFileUtils::getContentsAsBytes and getContentLines open a QFile straight away and return nothing only if open() fails. For a FIFO, open() does not fail; it blocks until a writer appears, so the caller freezes. The cause is that "exists and is not a folder" gets treated as "readable file". I am adding a small local helper, refusedAsSpecial, which asks PathUtils::isSpecialFile before opening, logs "is not a regular file; it is not read", and makes both readers return their empty result. This uses the same failure path callers already handle, so no caller needs a new branch.

I put the check in the helpers rather than at each call site because these two functions are the common read path. Other places open files themselves, such as the OPF loader, the zip writer, the thumbnail request, the book log and the open-book thread, and each of those needs its own guard. On Unix, isSpecialFile uses stat so that it follows links without opening anything. That means a symlink to a FIFO is refused as well. Folders and missing paths report false, so they keep their present behaviour. A test should create a FIFO and check that both readers return empty results without blocking. It should also check that a symlink to a FIFO is refused, and that a regular file still reads as before.